Every operation on a fixed GOST R 34.10 curve, whether key generation, deriving or checking a public key, or signing, multiplies the standard generator point with the same general-purpose routine used for arbitrary points. Nothing about the generator is precomputed. Field arithmetic also ignores the special shape of each curve's prime, and the CryptoPro C curve falls back to fully generic reduction. Base-point multiplication and field operations should be substantially faster on all seven standard curves, with results unchanged. It should still run the same steps whatever the scalar.

Today each curve record in this table carries its coefficients, sizes, cofactor, a reduce function, a doubling function and the generator coordinates gx and gy, and nothing more. Callers compute multiples of G by passing c->gx and c->gy into zv_crypt_point_mul, exactly as they would for a peer's public point. This happens in check_key, zv_crypt_ec_ensure_public and the signing loop. CryptoPro C uses zv_crypt_reduce_generic, while the others already have reductions suited to their primes.

The generator never changes, so the work of a fixed-base multiplication can be paid for once per curve. I am giving each curve a comb: a table of multiples of G organised by windows. The sizing is 6-bit windows over 43 windows for the 256-bit curves, which covers 258 bits, and 5-bit windows over 103 windows for the 512-bit curves, which covers 515 bits. Each window stores 1 << (width - 1) entries of 2 * words limbs, so the entries are affine x, y. The half-size row probably means signed digits. The 512-bit curves get the narrower window because a 6-bit table there would roughly double their memory. The comment records the resulting sizes. A single macro declares the backing array and the descriptor together, so the dimensions cannot drift apart. The tables are mutable statics filled on first use. The trailing zero in the descriptor is probably the filled flag, and I still need to check that the filling code publishes it with proper ordering when several threads meet an empty table at once.

For the field itself, each curve gets explicit mul and sqr pointers matched to the form of its prime. TC26 256 A, CryptoPro A, and TC26 512 A and C use the minus variants. CryptoPro B and TC26 512 B use the plus variants. I should check each assignment against the prime's actual shape, because a mismatch there gives wrong answers. A per-curve pointer keeps the inner loops free of dispatch on the curve id. CryptoPro C's prime has no convenient form, so instead of leaving it on the generic path I switch it to Montgomery reduction. I store a constant context holding the modulus, what is probably R² mod p, the word inverse n0 and the word count. Storing these avoids recomputing them on every call, which the scalar code in other files does with zv_crypt_mont_init for q.

Montgomery arithmetic changes the representation of field elements for that one curve. The doubling, addition and affine-conversion code therefore has to convert into and out of the domain consistently, including for gx, gy, the coefficient a, and the comb entries themselves. I still need to look at how the point layer consults field_mont. field_mont is set only on the CryptoPro C record, so zero-initialised members such as field_mont must behave as "no Montgomery" for the other six curves.

Other parts move alongside this change. The base-point call sites switch to a dedicated base multiplication. Scalar reductions mod q in signing, VKO, random scalars and digest scalars become Montgomery products. Verification compares the x coordinate through a combined routine.

Tests should check, for every curve, that the comb result equals the general ladder applied to gx, gy. Useful scalars are 1, 2, values with their top bits set, q − 1 and random values, run both before and after the table is filled. The CryptoPro C constants should be recomputed independently, checking that m equals the curve's p, that rr is R² mod p and that n0·m[0] ≡ −1 mod 2^64. Known-answer signature, verification and VKO vectors for all seven curves should pass unchanged. A test should also fill one table from several threads at once.